Test servers get their port from FreePort(), which today hands out a port from the kernel's ephemeral range. When a test stops a server and starts it again on the same port, another process's outgoing connection can take that port in the meantime, and the restart fails at random. FreePort() should return ports that no outgoing connection will ever grab, so server restarts in tests are reliable. It should still never hand out the same port twice within one process.

Right now probePort() binds a socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, and closes the socket. The kernel takes port 0 from its ephemeral range, which is the same pool it uses for the local ends of outgoing connections. So a port that was free when probed can become the source port of some other process's connection while a test server is down between stop and start, and the rebind fails. To fix this I need ports the kernel never assigns on its own, which means ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and use it only if it is above 11000. If the file is missing, unreadable, or reports a low bound that leaves too little room, I fall back to 32768. Then I pick uniformly from 10000 up to one below that bound, using a per-process random engine, and call the port good if a plain bind to it succeeds.

Random picks can land on ports that are busy or already in the given set much more often than bind(0) ever did. So I raise FreePort's retry cap from 100 to 1000 attempts. The mutex and the no-repeat set stay as they are, and the static engine is only touched from inside FreePort, while its lock is held. The header comment needs to say where ports now come from. A test should check that returned ports fall in [10000, ephemeral start) and are never returned twice.